When a dry-run sale goes through, the result says only that it went through and what the venue paid. It does not say how much of the token actually reached the venue, or whether some of it went to other accounts on the way, for example a tax wallet or the contract's maker. A token that quietly takes a share of every sale therefore looks the same as a plain one. The result of a sale that went through should report what reached the venue and, for each other account, how much of the token it received. Each transfer must be counted once, even though the trace repeats it in notifications.

Today `witnessed` finds the run's transfer, the venue taking the token and the venue paying the holder. It then returns a `RunResult` with the outcome and the proceeds and nothing more. A trace lists one entry for every receiver of a transfer: the token contract itself, plus a notification to each party. So adding up every `transfer` entry of the token would count the same movement two or three times. In the tax case, the 0.1000 SNIP would show up at the contract, at taxwallet and at alice.

I will count a transfer only at its entry in the token's own contract. That means `receiver` and `account` both equal `parties.token`, there is a receipt, the name is `transfer`, and the symbol and precision match what was asked. It must also descend from the run's action, which `sent_by` already checks against the root ordinal. I prefer this to counting at the recipient's notification because the token's own entry is the same shape for every transfer, whoever receives it. Transfers to the venue add up into `reached_venue`. Transfers from the holder, or from the contract itself, to anyone but the holder are grouped by recipient into `taken`. This covers the contract paying its maker out of its own balance, and it leaves aside anything that comes back to the holder. Sums are capped at `max_asset_units`. The payment on eosio.token is a different contract, so it is never counted here.

`RunResult` gains a `cost` field, so every aggregate initialiser of it, in `witnessed` and in the sale-check test, needs one more `{}`. The test should pin three sales, each paying 2.5000 XPR. A plain token, with a notification at alice, shows 1.0000 SNIP reaching the venue and nothing taken. A 10 % tax notified at both taxwallet and alice shows taxwallet taking 0.1000 SNIP exactly once. The contract paying 0.0500 SNIP to maker shows up under maker.